The header comment for rd_pdf_render_page says a render stopped through cookie->abort returns 1, but it does not say how or from where abort may be set. Callers that cancel renders from another thread need the comment to state the allowed way to set it.

Right now the comment on rd_pdf_render_page explains the bgr byte order, the clip rectangle and the return codes: 1 when cookie->abort stops the render, -1 on failure. It says nothing about who writes abort or how. Cancelling a render from another thread is probably the main reason to pass a cookie at all, since the render call blocks its own thread. A caller reading only this header can't tell whether a plain store from another thread is allowed or whether it has to be synchronised.

I only need to extend that one sentence to say abort is set atomically and may be set from any thread. The prototype stays the same. I should still check that the implementation and the callers that cancel really write abort with an atomic store, so the comment matches them. A useful test sets abort from a second thread during a long render and checks that rd_pdf_render_page returns 1.